In the main window the Cut, Copy, Paste and Delete commands do not work on the selected component of the active page. Cut, Copy and Paste do nothing, and all four are enabled whenever a page is open, even with nothing selected or no component on the clipboard. The page-list window also ignores page editing: adding, removing or activating a page does not update it, and its own remove command cannot remove a page. I want the edit commands to act on the selection and be enabled only when they can do something. I also want the page list to stay current without being created just to be refreshed.

Today `UpdateAkciPodleRezimu` enables actions by editor mode alone. So Cut, Copy, Paste and Delete are on whenever a page is there. Nothing in `napojAkceRezimu` connects Cut, Copy or Paste to anything. On the page-list side, `UpdateSeznamStranek`, `UpdateVybranouStrankuVSeznamu` and `UpdateViditelnostStranky` are empty bodies. The page and test code call these hooks, but the window never hears about them. The list's remove callback is also never set to anything in the main window, so its remove command has nowhere to go.

For the edit commands I will follow what the page already offers. Cut goes to `VyjmiKomponentu`, Copy to `KopirujKomponentu` and Paste to `VlozKomponentu` on `AktivniStranka`, each guarded by a null check. Delete probably already goes through the page services, so I leave its wiring alone and only gate its enabling. I will not invent a separate clipboard path in the main window. The page already handles an empty selection by ignoring the command, so the handlers stay thin.

For enabling, I keep the mode-based pass and then narrow it. Cut, Copy and Delete need a page whose `Selector` has a `SelectedControl`. Paste needs `TqxClipboard::MaKomponentu()`, meaning a component of this system on the clipboard. Plain text on the system clipboard must not count. I only ever switch these actions off in the second pass, never on, so a mode that disabled them stays in charge.

For the page list, the hooks must use only a window that already exists. If they went through `NastrojoveOkno`, they would create the window just to refresh it. So I add `existujiciSeznamStranek`, which checks `NastrojoveOknoExistuje` first. The list should follow only in the modes where pages are edited: none, page editing and the wizard. There are several edge cases. The active page can be the master page, a page being closed, or a page not yet in `SeznamStranekTestu` while a test opens; none of these has a row to mark. The same goes for a name the model has no row for. In all these cases I return early and let the later refill handle it. The window factory also gets a remove callback that forwards to `OdstranStrankuZTestu` on the main window, so confirmation and removal happen there.

The first test should pin down the enabling string at each step. With text on the clipboard and nothing selected, all four actions are off. After placing a button from the palette, only Paste is off. After Copy, all four are on. Pasting onto the same page clashes with the existing name. I will use `NoveJmenoKomponentyHook` to accept the proposed name, expect the hook to run exactly once, and expect the new button `Tlacitko2` to be selected. Then Delete removes it and Cut removes the first button. After the cut only Paste stays on, and pasting brings `Tlacitko1` back. No messages should have appeared. The hook must be reset even when an assertion fails, which a small destructor guard handles.

The second test shows and then releases the list, adds a page, and checks that the window was not recreated. It then creates and shows the list and checks that the rows follow each new page. It checks that activating the second page marks row 1. Finally it removes a page through the list's own command, with the confirmation answered yes. It checks the one confirmation prompt, the remaining rows, and the page count.